ReadSystemFile has become one long function. It checks that the file exists, parses the TOML, validates the top-level keys, and then walks every [[phase]] table with its keys and species list, all in one body. Three levels of nested loops and early returns make it hard to read, hard to review, and risky to extend when a new phase key or rule arrives. Please restructure it into small, single-purpose steps that each do one check. Every accepted file, every refusal, every error message and every reported line number must stay exactly as it is today.

Today ReadSystemFile resets the SystemFile and sets its path. It then checks in order that the path is a regular file, that the TOML parses, that every top-level key is 'database', 'components' or 'phase', and that 'phase' is a non-empty array. Last, it loops over the phases. Inside that loop it checks that each entry is a table, walks its keys ('name' and 'kind' as non-empty texts, 'species' as a list of non-empty texts with their lines), and then checks that a name is present, that species are present and that the kind is known. Everything lives in one body nested three loops deep, and each failure sets message through Located and returns false.

Nothing is broken. The need is readability: the phase loop is where any new rule would go, and at its current depth it is hard to see which check belongs to which level. The code already has a helper pattern in ReadComponentNames, a bool-returning reader in the anonymous namespace that fills the output and sets message. I'll follow that pattern and split the function along the lines it naturally has. One helper parses the file into a toml::table, with the existence check and the parse-error handling. One reads the top-level keys. One reads a species list. One reads the keys of a single phase table. One holds the after-the-fact phase checks. One takes a phase node, checks it is a table, sets ph.line and chains the key reader and the checker. ReadSystemFile then becomes a short sequence of calls, and all helpers stay inside the anonymous namespace, so the public surface does not change.

I could instead make a single ReadPhase helper and leave the rest inline. That would still leave a long top half and a phase reader with nested loops, so I prefer the finer split, where each helper has one loop at most. I'll keep the bool plus out-parameter convention rather than switching to exceptions or optional returns. Callers and ReadComponentNames already use that convention, and mixing styles in one file would be worse.

The subtle points are ordering and line numbers. The top-key reader runs before the phase array is fetched, just as today, so an unknown key is still reported before a missing [[phase]]. The top-key reader has no path parameter; it uses sys.path, which ReadSystemFile sets before any helper runs, so the text matches. ph.line must still be set before CheckPhase, because the name, species and kind errors point at the phase line. In ReadPhase it is set right after the table check. The name-species-kind order inside CheckPhase stays as it is, so a phase with neither name nor species still says "phase without 'name'". The ternary assignment into ph.name or ph.kind moves over unchanged.

Nothing outside this function should need changes, since the signature and SystemFile are untouched. The header and any callers are probably fine, but I'll take a quick look that nothing else relied on code inside the namespace block I am moving.

Tests should pin behaviour, not structure. I want one case per error path, each checking the message text and the line: a missing file, broken TOML, a non-text 'database', an unknown top key, no phases, a non-table phase, an empty or non-text name or kind, species that is not a list, an empty species entry, an unknown phase key, a missing name, no species and an unknown kind. I also want one valid multi-phase file checking the species order and the lines. If those pass both before and after, the refactor holds.